The length estimator that walks a printf-style format only knows the usual conversions and flags. It mishandles glibc's extras: %C and %S, the "I" flag, and %b/%B on glibc 2.35 and later. The walk can then read the next argument as the wrong type, for example taking an int for a string pointer, and the text is no longer guaranteed to match vasprintf. These forms should be stepped over correctly.

The estimate walk in the formatter reads flags from kFlagNames, which today holds "#-+0 '". It then switches on the conversion character and pulls each value off the va_list by type. 'C' and 'S' are not recognised, and neither are 'b' and 'B'. So their value is probably never consumed, or it is consumed as the wrong type, and every later argument is misaligned. That is how a following %s ends up dereferencing an int. The "I" flag is not parsed as a flag either, so it gets treated as the conversion itself.

I'll treat 'C'/'S' as aliases: force the size to long and rewrite the character to 'c'/'s', so the existing wide paths handle them. 'I' becomes a flag bit. Because it can emit each digit as a multibyte locale character, grouping() should multiply its factor by MB_LEN_MAX when that bit is set. 'b'/'B' read their value through skip_integer and reserve room for up to 64 digits, a sign, and "0b", with width and precision respected.

The tests should compare against vasprintf, with a trailing "|%s" so any misread value shows up. They should cover %C, %S, %Id, %'Ii with the grouping flag, %I.3f, and, guarded to glibc 2.35 or later, %b, %#llB, and a long binary precision.